Looking at a folder should never run a program that the folder's configuration names, and one bad folder should never hold up the rest. Today the filter drivers to switch off come from our own reading of the configuration files. That reading can drift from what Git resolves, and it refuses large configurations. A folder where Git hangs, such as a FIFO Git reads or a stalled mount, ties up a process slot until each deadline, again and again, and other folders wait. Submodules can start Git under their own configuration. Inherited configuration-file overrides still reach Git. There is also no way to see how many Git calls are running or waiting.

Right now `run_git` switches off the filter drivers that `repository_filter_names` found by parsing configuration files itself. It follows the .git folder or file up the tree, includes of any condition, config.worktree and the common folder. It stops at fixed bounds and returns CONFIG_UNCHECKED beyond them. That is a second implementation of Git's resolution, and every gap in it means a driver stays on. I would rather have Git answer the question itself, since it resolves includes and conditional includes exactly as it will for the real call. So before each call I run the `git config --includes --show-scope --name-only -z --get-regexp ^filter\.` question under the same environment. It uses the same slot and deadline, so it costs no extra concurrency. `git config` runs no filter and no hook. Exit 1 with empty output means there are no drivers. Any other failure, such as an unreadable configuration, becomes the call's result and the real call is not started. CONFIG_UNCHECKED stays, but now only for more drivers than CONFIG_FILTER_LIMIT. Only repository-controlled scopes count, so global and system drivers are left alone.

The environment needs tightening too. Inherited configuration-file overrides must be cleared. Submodules must be compared by commit only, probably through a setting in the same override set, because looking inside one starts Git under the submodule's configuration.

For hangs I track, per folder, whether its last call hit the deadline. A child killed at the deadline marks the folder only if it had at least half the call's time. A child that got its slot late on a busy machine says nothing about the folder. A hung folder runs one call at a time until one of its calls is answered again. All hung folders together hold at most `hung_folder_slots()`, half the limit but at least one. Waiting for that turn respects the deadline, and a folder's entry is dropped once it is neither hung nor running. I also expose counts of calls that hold a slot and calls that are waiting, for diagnostics.

Tests should cover several cases. A folder that times out must then serialize, and an answered call must clear it. A late-slot timeout must not mark the folder. Hung folders must never exceed their share. A failed question must be returned in place of the call, and too many drivers must be refused. The counts must return to zero.